Opening OpenDocument files loses two details. A paragraph with a line height such as 107.9% comes in as a coarse multiple, and it is shown and saved back as a whole percentage. When white space between two differently formatted runs collapses to one space, that space takes the format of the text after it. So in "Gap" followed by an underlined word, the gap is underlined too. I want fractional proportional line heights kept as written through a read and save. I also want a collapsed space to keep the format of the run it was typed in, so documents round-trip faithfully.

In readParagraphProperties a percentage fo:line-height goes through qFuzzyCompare against 100, 150 and 200 to pick Single, OneAndHalf or Double. Anything else becomes Multiple with int(qBound(1.0, percent / 5, 2000.0)) twentieths of a line. That truncates rather than rounds. Nothing keeps the exact percentage either, so 107.9% comes back as a twentieth-of-a-line approximation. The writer makes it worse by writing qRound(b.lineHeight()) followed by '%', which drops the fraction even when it is there.

I would rather not grow that nested conditional in the reader. A shared helper on TDocumentBuilder, setLineMultiple, takes the percentage. It clamps it, snaps to Single, OneAndHalf or Double when it lies within 0.05 of 100, 150 or 200, and otherwise stores Multiple with qRound(percent / 5). It then also sets a ProportionalHeight line height of the exact percent on the block. The rule and amount still match what the RTF reader produces, and the displayed height is the true value. On the writing side I round to one decimal place, so 107.9 survives but float noise doesn't show. A .docx reader could probably use the same helper, but I'll check that separately.

The second problem is in readInline's white-space collapsing. When a character-data token has white space after some text (and we're not at paragraph start), m_pendingSpace is set. The space is only emitted when the next word arrives, and it is emitted with that word's format. Take a plain "Gap " followed by an underlined span. The space turns up underlined, inside the span's format. The same happens at the other emit sites: explicit text such as tabs and line breaks, frames, and the note citation.

The fix is to record the format alongside the flag, in a new member m_pendingFormat. Every emit site then uses it instead of the current format. I only capture the format when no space is already pending. A run of white space that spans several formats then keeps the first space, in the format of the run where it began. That matches the reading that the collapsed space is the first of the sequence. Setting it on every white-space character would instead leave the format of the last one.

readNote saves and restores m_pendingSpace and m_atParagraphStart around reading the note body into the notes builder. The pending format has to join them. Otherwise a space pending before a note would pick up whatever format was last set inside the note's text. The citation's own space emission also moves to the pending format, so the space before a footnote mark keeps the format of the run it was typed in.

For tests, the round-trip expectations should check a "Gap" paragraph. The character at offset 3, the collapsed space, should have no emphasis, and offset 4 should be underlined. This should hold both when read directly and after saving. "Lead in" should report a proportional line height of 107.9. A cell at normal spacing should still read as single, so the snapping isn't lost. Running these for both the .odt and .docx sources checks that the two readers agree, and the saved variants check that the writer keeps the decimal.